While taking a mock exam, the candidate can mark a question for review but cannot flag an answer as a guess. Guesses therefore disappear from the record, and a question answered right by luck counts as plainly right. The candidate should be able to switch a guess flag on and off for the current question, whether or not it has an answer. The flag should show in the question list beside the answer and the review mark. It should persist with the attempt and come back when the attempt is resumed, so the later review and the notebook can single out guessed questions.

ExamAnswers already tracks one per-question flag, the review mark. It is stored in m_review, sized in start(), toggled for the current question, and appended to itemExtra() after the chosen letter with two spaces between parts. No flag for a guess exists yet. I'll add a parallel m_guess vector that start() resets alongside m_review. toggleGuess() flips it for m_current and does nothing if the exam hasn't started. guessed(q) does a bounds check and returns false outside the range. itemExtra() appends GuessMark after the review mark with the same separator logic, so a row with an answer, a review mark and a guess reads "B  [revisar]  [chute]". I'm keeping the guess independent of the answer, because a candidate may flag a blank question while deciding.

For persistence, guesses() exposes the vector, and restoreGuesses() accepts a stored vector only if its length matches the current question count. A mismatched vector probably belongs to a different paper or a stale record, and applying it partially would mislabel questions, so I drop it whole. Starting a new attempt must clear everything. The storage side seems to live elsewhere, probably in a store that the notebook reads for guesses rather than through a reader callback. The review screen also needs a filter for guessed rows, and the schema version likely moves on. Those still need a look.

The test drives a small action script made of toggle guess, toggle review, answer B and digit selects, then checks three things. It compares the itemExtra strings joined with "|". It checks that guessed() agrees with the presence of the mark in each string. It checks that toggling twice clears the flag and that a guess stays on its own question after moving. It then confirms that a restore with the wrong length is ignored, a matching one round-trips, and start() clears the guesses.